Dialogs still need to be built in code, because the published-property registry cannot describe everything a form file carries. A component whose settings are plain public data members, such as the folder browser's Title, Folder, Flags and ShowFullPath, cannot be published. There is also no way to say that a value, like a font inherited from the parent control, should be left out when a form file is written.

Right now a PropertyInfo holds a name, a type, a getter and an optional setter. The helpers in this file, such as SubObject, build those from member-function accessors. A class whose state sits in public fields, like TBrowseFolder, has no accessors to hand to them. Writing a getter and setter pair for each field just to publish it would be noise. So I want a Field helper that takes a pointer to a data member and a TypeInfo, and converts through ToValue and FromValue, so that enumeration and set types like the browser's roots and flags work too. Registering through RegisterClassTable then stays a single list of properties.

Separately, a form writer needs to know whether a value should be stored at all. A font taken from the parent should not be written. I'm adding an optional `stored` predicate that defaults to nullptr, meaning always stored, so every existing aggregate initialiser keeps compiling. A StoredWhen wrapper attaches a typed predicate by casting with As<C>.

The writer still needs a look to make sure it consults `stored` and treats null as true. Tests should cover round-tripping a Field of enum or set type, reading and writing through the field, and a StoredWhen predicate suppressing output.